When the game runs while a cache operation is undone, its later save of CACHE.INI can drop the lines for files that are still in the cache folder. Those files then sit in the cache with no line naming them. Today a run finishes without mentioning this, so the user never learns those packages are orphaned or how to recover them. At the end of a run, the log and status should report how many cache files have no line in CACHE.INI, with correct singular or plural wording, and should point to Check packages (quorvel-cli check --restore), which puts the lines back.

FinishRun already lists the cache folder and writes the new index from several groups of lines: in.keptLines, plus the carried, fromBackup and notKept groups of the IndexReplacement. It reports what was carried over, but it never compares the files on disk against the lines that name them. A cache file whose GUID appears in none of those groups goes unmentioned. The likely cause is the game dropping the file's line when it rewrote CACHE.INI after an undo.

I'll add a helper in the anonymous namespace that builds a set of upper-cased GUIDs from every line of the form GUID=…. It only accepts lines longer than kGuidLength with '=' at that position, and the GUID layout comes from settings/cache_index_format.h. The helper then counts listed files whose name is exactly GUID, '.', and the cache extension, compared without regard to case, and whose GUID is not in the set. Requiring the exact name shape keeps the index files, the log and any stray files out of the count. The helper returns an empty string when the listing failed or the extension is empty, so it stays quiet rather than guessing. I'll build the note after the carried report and send it to both log and status. It's only a note: restoring lines here would duplicate what check --restore already does, and doing that during a run risks clobbering the game's own save.

FinishRunInput needs a cacheExt field, and ProcessCache has to pass place.cacheExt. The Run test should add a cache file with no index line and assert the exact singular message through the status sink, for every line-ending variant. Plural wording is worth a look later.